Pressing Replace in the Find/Replace dialog does nothing to a selection unless the selection is exactly one match under the current case and whole-word options. Users expect Replace to put the replacement in place of whatever they have selected, then go on to ask at each further match.

Right now ReplaceText builds a Searcher and replaces the selection only when SelectionIsMatch holds. That check requires a non-empty selection that Find, run over the span from SelectionStart to SelectionEnd, matches from its start to its end. So a selection in the wrong case when case must match, a part of a word under whole word, or any text longer than or different from the search text is left alone, and the user never learns why. I'll drop the match test. The condition becomes simply that SelectionStart differs from SelectionEnd. The selection is then replaced and the caret is put after the inserted text. With the check gone, SelectionIsMatch has no callers, so I'll remove it too. An empty selection still replaces nothing up front.

The header comment for ReplaceText needs to say that the selection is replaced without a question. The test rows that claimed "stays" have to flip. A non-matching "xy" becomes "cd". The case-mismatched "AB" is replaced. A selection made backwards over "abc", with anchor after caret, is replaced, and answering No keeps the later "ab". I'll drop the whole-word row, since it no longer tests anything distinct.